The preflight report gives the ΔE00 summary with only the illuminant and observer, such as "D50/2°". It never says which measurement condition the files declare, for example M1. When a condition is declared, the text summary should name it beside the illuminant and observer, and the JSON should carry it. When none is declared, the JSON should hold null.

Today the text formatter writes the ΔE00 line as mean, p95 and max, followed by ConditionName(r.condition) in parentheses, for example "(D50/2°)". The JSON holds "condition" but has nothing for the measurement condition. So a reader cannot tell whether the comparison was made under M0, M1 or M2, even though the report struct has a measurement string to say so. I want to put the measurement name in front of the illuminant and observer inside the same parentheses, as "M1, D50/2°". I prefer that to a separate line because the condition qualifies the ΔE figures themselves.

When the string is empty, the text must stay exactly as it is now, with no stray comma. In JSON I add a "measurement_condition" key and set it to null when the string is empty. A null is better than an empty string because consumers can test for absence clearly, and the ΔE fields already use null when the ΔE00 count is zero. The test should check the exact first line and the JSON value both with and without a measurement set.